The batch resume test fakes what a killed conversion leaves behind by writing a stub ".part" file. It never checks that a real interrupted run leaves such a file, or that a later run takes over that leftover and finishes the output. The test should prove both with an actual killed conversion.

Right now SkipExistingAfterAKilledRunConvertsOnlyTheRest writes "cut short" into engine_io::PartName of out/t_(new).mp4 by hand. That only shows a hand-made partial file is not taken for a finished output. It says nothing about whether a conversion killed mid-write really leaves the part file. The output side now probably holds a lock on the output while writing, so the part file a dead process leaves must be claimable by the next run and not refused as "another conversion is writing it". A stub file with no dead writer behind it cannot exercise that path.

So I will run the CLI for t.avi alone with "-I re=1", so it is slow enough to catch, and SIGKILL it from the output callback as soon as a '%' progress line appears. I assert that the run died by SIGKILL and that the part file exists. The rerun of the batch command must then exit 0 and convert t, which shows the leftover is replaced. Other code, such as the plain-reason texts for locked or lockless outputs, may still need checking separately.